When a facility's range is imported, the run ledger records its range and last-run dates but not the lock date its settings held. The "Last Run Dates" window shows that lock date, so the ledger's per-facility record should carry it too. Auditors can then see which lock applied to each import.

In importFacility, once the range is decided, the observer only gets facilityStarted with start, end and lastRunBefore. The lock date reaches observers only through facilitySkipped, when it forbids the range. So RunLedger has no lock date for facilities it actually imports. Adding a parameter to facilityStarted would break every implementer. Instead I'm adding a separate facilityLockDate notification right after facilityStarted, with an empty default body, so onlookers that don't care need no change. I'll call it with m_lastRun->LockDateSetting(facility), which is probably meant to give 0 when the settings hold none. I still need to confirm that.

Each wrapper that forwards calls must pass the new notification on, or the ledger never sees it. SerializedObserver needs it under its mutex, and ObserverTee and TimedObserver need it too. RunLedger stores the value on its open Facility and writes it as lock_date when the facility closes. A test should check that an imported facility's ledger row has the settings' lock date, and 0 when there is none.